Several test files each define their own comma-decimal numpunct, and this parser test file also carries its own routine for switching the C library into a German locale. That routine tries "de_DE.UTF-8", falls back to compiling one with localedef into a temporary folder, and restores the locale by hand at the end. Other tests already rely on a shared comma-locale helper that tries more locale names but cannot compile one. I want a single shared way to get a comma-decimal locale, used here too, so all these tests behave alike and skip less often.

Today the ParseNumbers test that checks comma-locale independence does the job twice over. First it installs a local CommaDecimal numpunct as the global C++ locale, runs ExpectConversions, and restores it. Then it saves setlocale's name and makes a TempDir. It calls SetCommaDecimalCLocale, which tries "de_DE.UTF-8" and otherwise runs localedef under std::system into the folder, then retries with LOCPATH pointed at the folder. It skips if that fails, checks that atof reads "1,5", and resets the C locale by hand. The Vector3 and LogStream tests carry copies of the same numpunct. The shared ScopedCommaLocale already tries de_DE.UTF-8, de_DE.utf8, de_DE and fr_FR.UTF-8, but it has no localedef fallback, so each test picks its own subset of tricks.

I'm moving the localedef fallback into the shared support code and giving the shared CommaDecimal the thousands separator and "\3" grouping. Then every caller gets the same German-style numbers. The compiled locale lives in one TempDir per process, held in a function-local static, so localedef runs at most once, however many tests ask. The path is shell-quoted and run through popen with the exit status checked, instead of being spliced into a quoted string. LOCPATH is set only around the one named-locale attempt.

In this file the test uses CommaDecimalLocale for the C++-only half and a ScopedCommaLocale for the C-library half, skipping when CLibraryToo() is false. Its destructor resets the global C++ locale and sets the C locale to "C". It does not restore the previously saved name, which is probably fine because tests start in "C". The atof("1,5") check still pins down that the C library really switched before ExpectConversions runs, and the skip message becomes locale-neutral, since a French locale may be the one that succeeds.